Reading a settings file validates its text in one pass and then reloads it with Armadillo's auto-detection in another, so the numbers used may not be the ones checked. The too-few-numbers error is also awkward. Settings should load from the checked text, with a clearer message.

Today LoadSettings calls CheckNumericText on the path, then loads the file a second time into a mat with auto_detect and vectorises it. The file is opened twice. Auto-detection may read it differently from the checker, or the file may change between the two reads. I want one call that checks and parses the same text and returns the matrix, the way ReadConstM will use it for the material table. That call is LoadNumericText, with the same spec of one number per line, one column, true. I will vectorise its result. I still need to confirm that LoadNumericText returns values in line order, so that set(i) still matches file.Entry(i).

The short-file message currently cuts file.Entry(set.n_elem) with substr(file.path.size() + 2). That probably depends on Entry starting with "path: ". I will lead with the full entry instead: "… is missing; expected N numbers, one per line, and the file holds M". The finiteness loop over the first `needed` values stays as it is. A test should cover a file with too few lines, checking the new wording and the reported counts. It should also check that a valid file loads exactly the expected values and that a NaN entry is still rejected with its entry name.